Several UI test suites for the main window each repeat the same setup by hand. Each one starts the test app, installs a message-box hook that records requests and returns a canned answer, resets the pedal simulator to "no pedal", builds the dialog, and waits until the connection settles. Teardown is repeated the same way, and so are helpers such as the box-text list and row-point math. The suites have already drifted in small ways: member names, whether the wait is asserted, how texts are collected. I want one shared window-test fixture that all these suites build on, so that new window tests are short and all of them behave the same.

Right now the import dialog test fixture derives from testing::Test. In SetUp it calls TestApp(), makes the temp directory with a bin/ffmpeg symlink, and points the program dir at it. It then installs a message-box hook that pushes each request into m_boxes and returns m_answer. It resets PedalSim and sets IDS to "none", constructs CKelmoDlg into m_dlg, and pumps until IsConnectionBusy() is false. It owns m_dlg, m_boxes and m_answer (defaulting to IDOK), plus a BoxTexts() helper that returns a std::vector<QString>. TearDown resets the dialog, clears the hook and clears the program dir. The loop-window and KelmoDlg fixtures carry almost the same block. The connection test does too, only with m_pDlg as the name and its own Settle(). That is the need: the same setup is copied across suites and has to be kept in step by hand.

The fix is a shared fixture in support/WindowTest.h. CWindowTest is the gtest-based one, and CWindowTestBase<T> is a template for suites that already have a base class, like the link test. The fixture owns m_dlg, m_boxes and m_answer, and installs and clears the hook. OpenWindow() does the pedal-sim reset and the construction and settling of the dialog. It also provides BoxTexts(), Settle(), row helpers such as Cell, ClickRow and DoubleClickRow, and ConnectVolume. I prefer this to a free helper function because the hook captures `this` and stores into members. That binding only makes sense when the fixture owns the state, and the template lets the connection test keep CLinkTest as its root. I keep an optional m_onBox callback so the connection test can still check the owner and buttons of each box without replacing the recording.

For this import suite the job is mostly deletion. SetUp calls CWindowTest::SetUp() first and then does its own directory and ffmpeg work. It calls OpenWindow() where the manual dialog construction was. It keeps m_boxes.clear() afterwards, so boxes raised at start-up do not count. TearDown calls CWindowTest::TearDown() before clearing the program dir. That keeps the order it has today: the dialog goes away while the program dir still points at the temp dir. The local m_dlg, m_boxes, m_answer and BoxTexts() all go, since the base provides them.

One edge case to watch: the shared BoxTexts() returns a QStringList, so the expectations in StartWaitsForTheUpdateAndNeedsAVolume and ImportsThroughTheWindowAndStaysOpen need to compare against QStringList and not std::vector<QString>. Otherwise EXPECT_EQ will not compile. m_answer still has to be writable from the tests, because ImportsThroughTheWindow sets it to IDOK between the two OnStart calls, so it needs protected access in the base. Another point is whether OpenWindow() waits only for the connection or also for running workers. Here the volume root is set after opening, so either should be fine, but I still need to confirm what OpenWindow waits for.

Other places change along with this: the loop-window suite (its WithModal and ChooseFromMenu helpers move into the shared support, and scanning goes through ConnectVolume), the KelmoDlg test, and the window connection test, which renames m_pDlg to m_dlg and builds a Boxes() view from the shared m_boxes. The new header also has to be added to the test target's build sources. I still need to check the CMake file for that.

The existing tests should keep their meaning unchanged. LaysOutTemplate164 and the others should pass as before, box texts and captions should be recorded the same way, and the default answer should stay IDOK. If a test finishes with the hook still installed or the dialog still alive, the next test would see leftover state, so TearDown through the base must always run.